Today a shell client that sends many requests back to back and reads its answers slowly gets cut off. Once its unread answers pass the server's limit, the server drops the connection, and every answer it had not yet read is lost, even though the client was behaving reasonably. We want such a client held back instead: stop taking its requests while its answers sit unread, and carry on once it reads them, so it eventually receives every answer. Memory held for one client must stay bounded. The existing handling of overlong lines and of too many connections should keep working.

Right now OnNewConnection caps the socket's read buffer at kMaxLineBytes. OnReadyRead then drains everything into a per-socket QByteArray in m_buffers, splits out complete lines, and answers each one. Reply aborts the socket outright when bytesToWrite exceeds kMaxUnsentBytes, and otherwise writes and flushes every answer. The cause of the complaint is that abort. A client that pipelines a large burst of requests piles answers up faster than it reads them and is killed, even though it would have read them all later.

I would rather apply backpressure than drop the client. If I stop reading from a socket whose bytesToWrite is over kMaxUnsentBytes, its requests stay in the socket's bounded read buffer and in the system. The client's own writes then back up, which holds it back. That means the private m_buffers copy has to go. I will parse straight from the socket with canReadLine and readLine, inside a loop that runs only while the socket is connected and under the unsent limit. Checking state on every pass also covers an answer or the connection cap closing the socket mid-loop. That check replaces the old m_buffers.contains guard. Because data already buffered raises no new readyRead, something else has to restart reading. Hooking bytesWritten to OnReadyRead does that when the client takes answers. The old m_buffers.remove in the disconnected handler, and the QHash include in the header, go too.

The read buffer size needs care. At exactly kMaxLineBytes, a full-length line plus its "\r\n" could never fit, so canReadLine would never succeed. Making it kMaxLineBytes + 2 leaves room for both. If that many bytes are available with no newline, the line is overlong. I then discard what is buffered, answer "invalid" and disconnect, as today. That reply must be flushed before disconnecting, so Reply gains a flush flag. Answers given inside the read loop should not flush. Flushing there would probably push data out synchronously and could re-enter OnReadyRead through bytesWritten. Without the flush, answers accumulate in bytesToWrite, so the loop's limit actually bites. Answers from ProcessQueue run outside any read loop and should keep flushing.

For observability, and for a test, I'll add StalledConnectionCount. It counts connections whose unsent bytes exceed kMaxUnsentBytes, and the header comment should now say such a client is not read from rather than dropped. The existing eviction of the oldest connection past kMaxConnections stays as it is.

The test I'd write replaces the "deaf client is dropped" check. A client with a one-byte read buffer writes 256 * 1024 bare newlines. The server should end up with exactly one stalled connection while the client still has bytes it could not send. Then the client lifts its read-buffer limit and reads until it has counted one answer per line. It must get exactly that many, and the stalled count must then be zero. That pins down that nothing is lost and reading resumes.